Turning a rendered page row into grey bytes, with its Adler sums, runs the full per-pixel check on every sixteen pixels. Rows of printed text are mostly plain white paper, so this work is nearly always spent showing the obvious. Rows like these should go through faster, while the grey bytes, the grey-or-not answer and the checksum stay exactly what they are today.

Today each step of greyRowOf loads sixteen 32-bit pixels into a, b, c and d. It XORs each pixel with itself shifted down a byte to find any pixel whose bytes differ, folds that into mixedV, packs the low bytes into dst, and feeds them to block for the Adler sums. For a run of white paper every one of those operations is spent confirming that 0xffffffff is grey and gives 255. My plan is a cheap test before any of that: AND the four vectors together and compare the result with all-ones. Only sixteen fully white pixels, alpha included, pass. A pixel such as 0xfffffffe or one with a lower alpha byte clears a bit and falls through to the normal path. When the test passes, I store sixteen 0xff bytes at dst + x, hand the same all-ones vector to block.add when kSum is set, and skip the rest. White pixels are grey, so leaving mixedV alone is correct. This check is cheaper than a per-pixel lookup, and it leaves the general path as it is.

Two points need checking. The `continue` must still advance x by sixteen, so the inner loop header has to do the stepping and not the loop body. Also, block.add has to take the sixteen packed bytes in the same form the normal path gives it. Tests should compare the output with the scalar result on rows that mix white runs, near-white pixels, coloured pixels right after a white block, and widths that are not a multiple of sixteen. Both the bytes and the Adler value must match.